The recovery prompts are still hard-coded in Spanish, and switching the interface language leaves them untouched. They appear only after a crash: the question asking whether to restore the unsaved surface, the two errors for a damaged recovery file (set aside, or could not be set aside), the caption given to the restored surface, and the notice that the recovery copy could not be saved. These texts should follow the chosen language like the rest of the window does. A user who is already unsettled by a crash should not get prompts in a language they did not pick.

Right now RecoveryQuestion and the recovery-offering code in MainWindow build every message with QStringLiteral. No translation lookup ever runs on them, so a loaded translator has nothing to act on. Elsewhere, FileCommands and ExportCommands are moving to marked texts that follow the language. That leaves these recovery strings as the Spanish gaps. The causes are the damaged-file errors shown through ShowError, the "Superficie recuperada (sin guardar)" caption handed to files->DelDisco, and the Informa notice when recovery->WriteNow fails.

These messages are built once, at the moment they are shown. They are not stored on a widget that needs redoing when the language changes. So I don't need the KeepTranslated machinery the menus use. A direct QCoreApplication::translate call at the point of use is enough. I'm using translate with a fixed "Recovery" context instead of tr() because RecoveryQuestion is a free function, and one context keeps all these strings together for translators. The placeholders stay in the source text, and .arg fills in the date, shown path and aside path afterwards, so translators can move them around. I'm splitting the long error texts across adjacent literals. The compiler joins them into one string, and the extraction tool probably treats them as a single source as well. The caption I translate once into a local before passing it through the Run lambda, rather than inside the lambda.

For tests, I'd install a marking translator like the undo test's, limited to the "Recovery" context. It should check that RecoveryQuestion and the restored caption come back marked, and that with no translator installed the Spanish text is unchanged.